On a Plasma session, the idle watcher often starts before KDE's power-management policy agent is on the session bus. When that happens the KDE inhibitor watch is refused, so the watcher never learns of inhibitions such as a playing video. The screen saver then runs over them. The watcher should follow the agent whenever it appears. Losing an inhibitor watch should no longer end the idle watcher.

Right now OpenPowerDevil returns null with "…PolicyAgent is not on the session bus" whenever the agent has no owner at open time. Plasma starts the agent beside the watcher, so this is a race we lose, and the inhibitor is never watched. Polling for the agent or reopening later would add machinery. Following the agent's signals from the start is simpler: once it comes up, its inhibitions arrive like any others. I only want to skip the absence check when XDG_CURRENT_DESKTOP contains "KDE". Elsewhere, an absent agent still means there is no KDE power management. A merely activatable name still counts as absent, and the header comment needs updating to say the Plasma exception.

There is an edge case in Reason(). Calling ListInhibitions while the agent has no owner could get it activated. So Reason() should first check Bus->HasOwner(Agent) and return empty when it has none.

Separately, TLoop::Dispatch currently ends the whole watcher when any source's Dispatch reports it is gone. An inhibitor watch whose bus restarted should just be dropped from W.Inhibitors, with a diagnostic. The idle source and the lock watch going away should still end the watcher.

For the test, I give Start a scripted inhibitor beside the session. It should send the hold through that inhibitor, then close it. The test must then see a diagnostic and check that the watcher still handles "A" (Ended reaches 2).